Today every request to the site's hosts, both pages and media, carries the built-in browser's User-Agent. Users who paste a cookie copied from their own browser need requests to present that same browser's agent, or the site may not accept the session. I want a setting for a custom User-Agent that replaces the built-in one for page and note-media requests. Line breaks and other control characters in it should be dropped, and an empty value should keep the built-in agent. Separately, the window's progress display should advance item by item while pictures and note items download, not only the status text.

The page fetch in FetchSitePage builds its extra headers by joining the lines from BrowserPageHeaderLines. SaveNoteItems fills its MediaFetchRequest base with BrowserMediaHeaderLines(pageAddress). Both use fixed lists that include the built-in User-Agent, and nothing lets the settings change it. DownloadSettings is getting a userAgent string, so the job needs a single place that applies it to both header lists. The page-options path and the media path should not each do it their own way.

Appending another User-Agent line would send the header twice, so I replace the existing line instead. A small helper takes the header lines and the agent. It first keeps only characters at or above 0x20 and not 0x7F. A stray newline could otherwise split the value into extra header lines and break the request. If nothing is left after cleaning, it returns the lines untouched, so the built-in agent stays. Otherwise it looks for every line longer than 11 characters whose first letter is U or u and whose next ten characters are exactly "ser-Agent:". It rewrites each such line as "User-Agent: " followed by the cleaned value. The match is loose only on the first letter, which is enough for the lists I control. If a list ever lacks the header, the helper adds nothing, which is acceptable. The element-picture path calls HttpGetFile with no header lines, so it stays as it is.

For progress, both per-item loops already call Status(StatusDownloading(...)). Next to each call I add window_.ShowProgress with the current position, the total count, 0 and -1. In SaveElementPictures the position is i. In SaveNoteItems it is index + 1, and that call runs inside the parallel workers. The byte-level progress callback already present there carries on as before. Whatever gathers settings for the job probably has to fill userAgent. That, and whether anything uses the new EveryItemSaved summary check, still needs a look.

Tests should pin down that control characters, including CR and LF, are stripped. An agent that is empty, or only control characters, should leave the lines identical. A matching "User-Agent:" line should be replaced while every other line stays in order. Lines that do not match, such as short ones, should stay unchanged. A further check should confirm that ShowProgress reports each item's position against the total.